The Linux platform tests have no coverage for the file lock that keeps two instances from working on the same data. They also do not check the system description and web engine version the program reports about itself. I want tests for three things. A lock held by us must not be takeable by another process, and it must become free once ours is released. A lock whose folder does not exist must report that it was not taken. Both reported strings must match what the system's own tools print. The poll-for-a-child's-file helper in this test file is also wanted by other test files, so it should be shared.

Right now this test file defines its own `esperar_archivo`. It polls for the file every 10 ms, for at most 500 rounds, then sleeps another 50 ms so the writer can finish, and then reads the file. The launcher tests use it because `lanzar_programa` does not wait for its child. The same wait is useful to other test files, so I am moving it into the shared `apoyo` support code, which already has `leer_archivo` and `salida_de`. The two `Lanzar` tests will call `apoyo::esperar_archivo` instead. The behaviour stays the same, with the same bounds and the same trailing pause. The support file needs `<thread>` for the sleeps. I still need to check whether this file has any other use for the includes it pulled in for the helper.

For `plataforma::CerrojoDeArchivo` I want a test from outside the process. A second lock taken inside the test process could pass for the wrong reason: depending on the primitive underneath, locks can be per process, and then the same process would see its own lock as free. So I ask util-linux's `flock(1)` with `-n`. If it gets the lock it runs `echo libre`, and if it fails the shell falls back to `echo tomado`. While our lock object is alive and `tomado()` is true, the output must be "tomado\n". After the scope closes it must be "libre\n". This probably only agrees with our implementation if that uses the same BSD-style lock family as `flock(1)`. If the platform code uses something else, this test will fail, which is the point of writing it. If `flock` is not installed, the fallback prints "tomado" in both cases, so the "libre" check still fails. A missing tool shows up as a failure rather than a silent pass.

The second lock case is a path whose parent folder does not exist. The lock must not create folders on its own, and `tomado()` must be false rather than throwing or pretending. That path is most likely hit at startup when the data folder is missing, so I want it pinned.

For `descripcion_del_sistema` I compare against `uname -sr`. For `version_del_webview` I compare against `pkg-config --modversion webkit2gtk-4.1`. Both outputs go through `recortar`, which drops the trailing newline. The functions return optionals, so comparing with a `std::string` also checks that a value is present. The pkg-config comparison relies on the build machine having the development package for the same WebKitGTK the program links against. That should hold wherever the program can be built.

I am putting these in their own anonymous namespace block after the existing `Hilo` test, so the file's earlier structure is left alone. The `quien_tiene` helper quotes the path with single quotes. That is fine because `CarpetaTemporal` paths contain none. I should keep this in mind if the temporary folder naming ever changes.